The diff, merge and export commands in zvk need the dictionary's records as a whole: they read every record and sometimes write a whole new set back. Today the record store only offers one record at a time, through the current-record buffer, so those tools walk the records by hand. Every load also builds the search index, even in tools that never search. I want a way to take all records out in file order and put a complete set back as if that file had been loaded. Stores that are never queried should not pay for the index.

Right now LoadFromFile calls m_index.Build(m_count) at its end, whether or not the file is a dictionary, and on the header-sizing failure path, and InsertRecord rebuilds the index in full. WriteCurrentRecord, AppendRecord and DeleteCurrentRecord keep it in step one record at a time. So every load pays for a full index, and most of that work is wasted in zvk's export, diff and merge. I'll add a flag, m_indexCurrent. Load and InsertRecord only clear it, and a private Index() rebuilds before handing the index out. Query and OrderResults then go through Index() and stop touching m_index directly. While the flag is clear, the incremental Replace, Append and Erase calls are skipped, since the rebuild reads the image afresh anyway. Keeping a stale index patched would be wasted and easy to get wrong.

For bulk access I'll add GetRecords and ReplaceRecords. GetRecords reads records 1 to m_count the way GoToRecord does. A record that runs past the image's length gets only its present bytes, and the rest stays zero. ReplaceRecords refuses more than DICT_MAX_RECORDS records. It builds the new image in a separate MemFile, so a failed allocation leaves the old store whole. It keeps the header's reserved bytes, drops anything after the last record, makes the last record current and marks the index out of date. RecordBytes moves into its own header, probably so callers can name a record without depending on the whole store. FieldText is also dropped from the class.

Tests should cover these cases. A query after ReplaceRecords, and after a load followed by edits, finds the new content. GetRecords on a truncated image gives zero-filled tails. An oversized or failed replacement leaves the count, the current record and the records unchanged.